The test helper that holds a faked service until the test lets it go is called a "gate", but it really behaves as a one-shot latch. The name misleads anyone reading or writing these tests. Rename the helper so it says what it does, and keep every test that uses it working as before.

Several test files include the support header for `test::Gate` and use it to hold a faked service call. In this file `unmeasuredAppsSortLastAndAddNothing` wraps `services.measure` so the "Unmeasured" path blocks on `gate->wait()`. The load test keeps a `std::map<std::string, test::Gate>` with one entry per bundle ID, created by `load->gates[a.bundleID()]`. Other suites hold their finder, trash and duplicate-search fakes the same way. The object is opened once and stays open, so it is a latch, and the name "gate" hides that.

I am doing a pure rename: the header include becomes `support/Latch.h` and every `Gate` becomes `Latch`. I keep local variable and member names such as `gate`, `gates`, `finderGate` and `trashGate`, because renaming them adds churn and no meaning. The map still needs a default-constructible type, since `operator[]` default-constructs each entry. The helper header itself and any file I have not yet checked still need a look for leftover uses. Behaviour does not change, so the existing tests passing unchanged is the check. No new test is needed.